When the SMTP server ends its session in the middle of a mail's data without sending any reply, the delivery pass can still count that against the mail as a failed attempt. The mail should stay queued and count no attempt, because nothing shows the mail itself caused the close.

Today the client keeps a per-send record of how the last SendMessage went: whether the session is closing, whether the mail goes once more, whether the server took it, and whether it closed after refusals. When the server closes in the data, `attempt.endedInData` only feeds `m_bGoesOnceMore`, together with whether the recipients were written down. Once that is computed the fact itself is lost to callers. The pass-level ClosedSessions logic then counts any held mail as failed as soon as the server takes other mail. Without a reply, that blame is unfounded.

So I expose it. I add `m_bEndedInData`, reset at the start of SendMessage alongside the other flags and set in ServerClosing. I also add an `EndedInData()` accessor that ClosedSessions can record per held mail and use to make it wait rather than count. A separate flag is needed because `GoesOnceMore` also depends on the recipients being written down, so it cannot serve.

A reply read at the failed send, such as a 421, is not "no reply". SendContent should therefore require a zero response code before it sets endedInData.

Tests should cover three cases:
- A reset in the data names "the server ended the session without a reply".
- An early 552 or 421 reply is reported as-is.
- A stalled server times out.